The benchmark's "× floor" and "× raw scan" columns divide each operation's median time by a single floor walk and a single raw-scan walk, both timed once near the end of the program. If the machine is busier or quieter at that moment than while the operations ran, every ratio in the table shifts, and runs cannot be compared with each other. Each operation that reads the sales should be judged against floors timed under the same conditions as that operation's own runs. The ratios should also be printed in each operation's progress line, and the header comments should say how the ratios are computed.

Right now `measure` times each operation `runs` times. It stores the median of the wall times in a `Row` along with the longest pause and a `versusFloor` flag. Near the end, `main` fills the table's ratio columns through a `ratio` lambda. That lambda divides `r.median` by `floor` and by `raw`, which are the results of one floor walk and one raw scan taken after all the operations have run. So every operation's ratio depends on how fast the machine happened to be during one later moment. A thermal dip, a background job or a cold cache during those two walks skews every ratio in the same direction. The ratio is meant to cancel machine speed, but the two numbers come from different moments, so it can't do that.

I'll pair each run with floors taken right before it. When `versusFloor` is set, each iteration of the run loop calls `floorWalk(path)` and `rawScanWalk(path)` before the setup, then divides that run's elapsed time by each. The two quotients go into their own vectors. The row keeps the median of those per-run ratios in two new fields, `perFloor` and `perRaw`. A slow moment then slows both the floor and the operation, and the quotient stays steady.

One alternative is to walk the floors once around each operation rather than before every run. That is cheaper, but it still leaves drift between runs. Another alternative is the median time over the median floor. The two medians can come from different runs, so that throws away the pairing. A median of ratios keeps each pair together and still ignores outliers. This needs a `double` overload of `medianOf`. Like the `qint64` one, it sorts and takes `v[v.size() / 2]`. It returns 0 on an empty vector, because a row could end up with no valid pairs.

Edge cases: operations with `versusFloor` false skip the extra walks, using -1 as a sentinel, and record no ratios. I only push a pair when both walks return a positive value, so a zero never becomes a divisor. If every pair is skipped, the median of an empty vector is 0 and the table shows 0.00. That is visible rather than a crash, and the progress line would make the cause traceable. The extra walks happen before setup, `PumpEventsNow` and the timer start, so they don't count toward the operation's time. They do make the whole benchmark take noticeably longer. Running the walks before setup rather than after is a choice. Setup may load data that a walk would disturb.

Other changes: the progress line for each operation gains the two ratios, so the newline moves out of the main `printf`. The table's `ratio` lambda now formats the stored paired value instead of dividing. The summary heading says the ratios come from floors walked right before each run. The header comment gets a sentence explaining the same thing. The single `floor` and `raw` walks at the end stay, because the table's own floor and raw-scan rows still print them along with their ratio to each other.

To check it, I'd run with a small `runs` count and confirm that each `versusFloor` operation's progress line shows ratios matching its table row. Rows without `versusFloor` should leave both ratio columns blank. A test could also feed the `double` `medianOf` an empty vector, an odd-sized one and an even-sized one. It should return 0 for the empty one and the upper-middle element when the size is even.